When the worker thread is slow or stalled, the editor's pictures can stop updating. A drawing that is asked for and never finished keeps new requests from going out indefinitely. The audio thread should notice how long a request has been outstanding so the pictures recover instead of freezing.

Right now AskPictures runs on the audio thread. It compares the versions of the pictures' inputs against mPictureInputsAsked and sets the atomic mPicturesAsked when it hands a drawing to the worker. While that flag is still set, a newer ask probably waits, because the worker is assumed to be busy. If the worker never clears the flag, because it drops the job or is stalled, nothing new is ever asked and the editor stays on stale pictures. The audio thread has no notion of elapsed time to judge this.

I am giving AskPictures the block's frame count and adding mPicturesWaited, a 64-bit count of frames since the outstanding ask. The audio thread alone owns it, so it needs no atomic. Counting frames avoids clock calls on the audio thread. The caller of AskPictures in the process path has to pass the frame count. The counter must reset whenever an ask goes out or the worker finishes. A test should show that a never-cleared ask is retried after enough frames, and not retried before then.